Each sculpted-pelu kind (Normal, Plane, Plane2, HalfCylinder, HalfSphere) exposes its own copies of per-template operations such as drawing the view, writing the template file and making the texture. Callers have to reach into each kind's namespace for every operation. The wanted outcome is that each kind is described once as a template and shared operations take that description, so adding a kind or an operation needs less duplicated code.

At present the blur benchmark calls uSculptedPeluPlane::PrimDrawView directly. The save tests call uSculptedPeluPlane::PrimWriteTemplate, and the release benchmark keeps a function pointer to each kind's PrimMakeTexture. These per-namespace entry points probably repeat near-identical logic that differs only in kind-specific parameters. That is why callers are tied to a namespace and the benchmark's Kind table has to carry one pointer per operation. Instead of adding more function-pointer fields, I want a single descriptor per kind. Each kind namespace gets a kTemplate object, and the free functions PrimDrawView, PrimWriteTemplate and PrimMakeTexture take that descriptor first. In the other benchmark, the texture pointer field becomes a pointer to the kind's template descriptor.

Every caller needs the header that declares the shared functions and the TemplateKind type. The Plane, Normal, Plane2, HalfCylinder and HalfSphere kinds all need their kTemplate defined. Any remaining callers of the old per-namespace functions still need a look. Tests should pin down that drawing, template output and textures for each kind stay the same. The save cases probably already check the written template file.